Sonos group parsing only works when a speaker writes its zone group state in one exact layout. If Coordinator is not the first attribute of a group, or member attributes are spaced, ordered or padded differently, groups and speakers silently go missing. Whether a member is hidden is also judged by an exact substring. Parsing should rely on attribute names, not on their layout. Separately, finding which speaker to act on needs a quick way to ask a remembered address for its group state without reading every member's model, so that this lookup stays fast.

Today parseZoneGroups matches each group with one fixed pattern: a ZoneGroup tag that has Coordinator first and ID second, and nothing else. Members are found with a simple start-tag pattern, and their UUID, Location and ZoneName come from separate regexes. A member counts as invisible only if the raw attribute text contains Invisible="1" exactly. Any variation breaks this. If ID comes first, or another attribute sits between the two, the group does not match at all. If Invisible is written with stray spacing, a hidden member shows up as a room.

I want the parser to work from attribute names. The group pattern should only find the ZoneGroup element and its body. The lookahead after the tag name keeps it from matching the enclosing ZoneGroups element. I take Coordinator through attributeValue and trim it, and skip any group where it comes out empty, since a group with no leader cannot be resolved later. For members I walk the start tags named ZoneGroupMember in the group body with startTags. Each of UUID, Location, ZoneName and Invisible is read by name, and all but Location are trimmed. The IP still comes from the Location URL. It is now a narrow host pattern applied to that attribute's value only, which tolerates leading whitespace. A member with no UUID, no usable host, no room name, or Invisible equal to "1" is dropped, as before. I could instead loosen each regex to allow attributes in any order, but that repeats the same guesswork in every pattern. The shared attribute helpers are used by the favorites and queue parsers too, so all three parse the same way.

The coordinator is read from the whole group match, not just its opening tag. I still need to check that attributeValue looks only at the first tag it is given, so a member attribute can never be taken for the group's Coordinator.

The other need is speed in target resolution. zoneGroups fetches GetZoneGroupState and then reads models for every member in one pass. The new resolveTarget races each remembered IP, and it only needs to learn whether a speaker answers there and who leads its group. So I split zoneGroups. zoneGroupsWithoutModels does the SOAP call, the double xmlUnescape and the parse. zoneGroups awaits it and then runs the existing model pass unchanged. Existing callers of zoneGroups get the same result, and the racer calls the lighter method. That racer relies on errors still escaping from zoneGroupsWithoutModels, because it tells a refusal apart from local control being off by error kind. I must not catch anything inside the split.

Edge cases I want covered: a ZoneGroup whose ID comes before Coordinator, or with extra attributes; a group with no Coordinator or a blank one, which is skipped; members with attributes in any order; Invisible with padding around the 1; a Location value that does not start with an http host, or no Location at all, where the member is dropped; and padded UUID or ZoneName values, which come back trimmed.

Tests for parseZoneGroups should pin each of those down. They should also check that an outer ZoneGroups wrapper never becomes a group of its own, and that a group with no usable members is left out. A test for zoneGroups should confirm that models are still filled in after the split.